The command-line parsing code reaches into the desktop application layer for its text helpers, and it also carries the desktop program's usage text. The parser therefore cannot be built or tested without pulling in app code. It should depend only on the shared base utilities, and anything specific to the desktop program should live with that program.

Right now the file that implements CVarnelCommandLineInfo::Parse and ParseLogLevel includes "app/text.h". It also defines VarnelUsage, which builds the desktop program's help text with StringPrintf, and its header declares it. That help text describes the L/LOG, F/FILE, T/TIME and C/CLOSE flags, --port, --help and --version. It is only meaningful to the desktop executable, yet it forces the parser to depend on app-level formatting. The notifier code has the same mix: the stderr default notifier sits next to the test-only RecordingNotifier. I am splitting both along the same line.

For this file, I switch the include to "base/text.h" and take VarnelUsage, with its declaration, out of the parser entirely. I don't keep a thin wrapper, because that would leave the dependency in place. Every caller of VarnelUsage, probably the desktop program's --help and error handling, needs a look so it gets the text from its new home, and the wording must stay exactly the same. A test should confirm that the parsing tests build and link against base alone, and that --help output is unchanged.